In the code helper's value list, typing the start of a value does not reliably select it. Project file names offered for links keep their lower case, so typing "pa" after href=" never reaches "pages/b.html". The typed opening quote also gets in the way of matching. The typed prefix should select the matching entry whatever its case and whether or not the value was started with a quote.

SelectByPrefix upper-cases the typed text and selects the first entry whose text is not smaller than it. It compares against entry.text exactly as stored. That works for tag and attribute names, which come upper-case from the tag data. It breaks for project file names offered for links, which keep their own case. An upper-cased "PA" is compared against "pages/b.html", so the match lands on the wrong entry or none. I also upper-case each entry's text inside the comparison, so both sides are treated alike. I don't upper-case the entries themselves, because the list must still show "pages/b.html" as given. The entries are still sorted case-sensitively by SortEntries, so a list that mixes cases may not be ordered the way this search assumes. That ordering still needs a look.

In offerValues, tag.valueText starts with the typed quote. I strip one leading '"' there before calling SelectByPrefix. Tests should cover these cases:
- a lower-case "tt.html" entry is found by "TT" and by "tt."
- `<table align="ri` selects RIGHT
- `<a href="pa` selects "pages/b.html"